The erase dialog names its widgets with placeholder object names: the start button "Button1", the close button "Button2", and the quick and full erase radio buttons "RadioButton1" and "RadioButton2". Tests and anything else that looks widgets up by name must therefore know which number means which control, which makes them hard to read and easy to break. The same problem appears in the disc information dialog and the writer page. The dialogs should use object names that say what each control does, and the tests that find the controls by name should use those names too.

The erase dialog test looks up controls by object name in every case. It clicks "Button1" to start the erase, checks that "Button2" is disabled while the blank runs, and picks "RadioButton1" or "RadioButton2" to choose quick or full erase. In the TEraseDisc constructor these names are set on start_, close_, quick_ and full_. To see what the numbers mean, a reader has to open the constructor and check which button got which name. The test's case table, which pairs "RadioButton1" with blank type 1 and "RadioButton2" with blank type 0, is readable only after that mapping is known.

I am renaming the object names in the dialog to describe each control: "startButton", "closeButton", "quickErase" and "fullErase". The test then has to use the same strings, because findChild with a stale name returns a null pointer. Calling click or isEnabled on that pointer would crash, where a clear assertion failure would be better. So the rename in the dialog and the rename in its tests have to happen together. Dialog behaviour does not change: the connections, the default button and the checked quick option all stay as they are. Only the lookup keys change.

One alternative is to keep the old names and wrap them in test-side helpers or constants that carry meaningful names. That hides the problem instead of fixing it. Any other code that looks widgets up by name, such as style sheets, accessibility tools or future tests, would still see "Button1". Another alternative is to expose the widgets through accessors on TEraseDisc. That widens the class's interface just for tests, while findChild by name already works well once the names mean something. Renaming at the source is the smallest change that fixes the meaning everywhere.

The same cleanup applies beyond this dialog. The disc information dialog tests move from "ListView1", "ListView2", "BitBtn1" and "BitBtn2" to "propertyList", "trackList", "closeButton" and "eraseButton". The writer page tests move from the "CDW_" names to "recordButton", "recorderBox", "speedBox", "testModeCheck" and "listMenu". "closeButton" now appears in both the erase dialog and the info dialog. That is fine because findChild searches only within its own dialog, but I should check that no parent window ever does a broad search that could match both. The writer page's "CDW_Tracklist" is looked up in a test helper too. I still need to decide whether it stays or is renamed, and a project-wide search for the old strings will show any lookup I missed.

The tests should keep pinning the same behaviour under the new names. Discs that cannot be erased are refused before any blank, and the start button is enabled again afterwards. Quick erase maps to blank type 1 and full erase to blank type 0. A failing blank is reported. The close button stays disabled while the erase runs. If any test's lookup resolves to a null pointer, that shows a name was missed, so the suite doubles as a check that the renames are consistent.